The résumé backup is written straight to disk, a résumé at a time, however large it grows. A store large enough yields a backup the JSON reader cannot read back, and it still replaces the earlier good one. Past a size limit, the run should stop, keep the earlier backups, and report why.

Today PrettyJsonWriter buffers text in m_out and, in flush(), writes it to the device with no regard for how much has gone out. writeDocument then commits the temporary file over the latest backup. It tracks no running total, so it cannot know the document passed what the reader accepts. I want the writer to count everything it has made, handed on or not: a size() that is what has been flushed plus what is still buffered. I also want a cap, set through handOnAtMost(), and a pastLimit() test. It defaults to the qint64 maximum, so other users of the writer behave as before. Once the document is past the cap, flush() still counts the bytes into m_handedOn but stops writing them. Neither the disk nor the buffer grows without bound.

I keep the cap in the writer rather than counting in the caller, because the writer is the only place that sees every byte. The other side is a source wrapper that stops handing out résumés once pastLimit() is true. After that, writeDocument returns a failure instead of committing, so the temporary file is dropped. The comparison is strictly greater, so a document of exactly the limit still passes. A test should cover that boundary and confirm a document one byte over leaves the earlier backup untouched.